The loop that groups consecutive gapped lines into runs in `Aligner::single_gap_runs` is harder to follow than it should be. It keeps its own "previous line" counter and has a branch for lines without a gap. It should read simply, with alignment output left exactly as it is.

Right now the loop walks `with_gap_[kind]` and keeps a separate `previous` index, starting at `kNoGap`. It closes the current run whenever `i` is not `previous + 1` and the run is not empty. It also checks whether `gap_of(kind, i)` returns `kNoGap` and, if so, closes and skips the line. The list is meant to hold the lines that have this kind of gap, so that branch probably never fires, and I still need to confirm that before dropping it. The counter also repeats what the run already knows: its last member.

So I'll compare `i` against `run.back() + 1`, and only when the run is not empty. That removes both the counter and the reliance on `kNoGap + 1` wrapping. It depends on `run` holding line indices and on `close()` clearing it, and both still need a check. Tests should show that runs still split at a skipped line, and that output is unchanged for single lines and for adjacent lines.